The app's dialogs, tooltips and the list tool's stderr messages are in English, but the people who use it read Japanese. They have to work out things like "no charts", "other 3 were left out" or "winecfg's Drives tab". The wording the app itself shows should be Japanese: the empty-folder warning, the message about charts left out past the cap, the player-launch failure, the unmapped Wine drive notice and the Open Folder tooltip. File paths, drive letters, counts and command names such as songrack-mklist must still appear unchanged inside the text.

Today the folder-list tests check English fragments with QLatin1String. The empty-folder dialog is expected to contain the folder path and "no charts". The openFolderItem tooltip is expected to mention "folder". When more than 999 charts are found, the message is expected to say "other 3 were left out" and name songrack-mklist. A player file that cannot be launched produces "Cannot start the player %1: …". The playback and mklist tests assert the same kind of English for unmapped Wine drives and remap summaries. I'm switching this user-facing wording to Japanese, so every one of these assertions has to follow it.

In the tests I'll use QStringLiteral, because QLatin1String can't hold Japanese text. I'll keep assertions on fragments rather than whole messages wherever they already work that way, so small wording changes don't break them. The player-launch case compares the full message, and there only the app's own prefix becomes Japanese: "プレイヤー %1 を起動できません:". The detail after the colon, "it is not a program: the file is empty", stays English in the expected text. That detail probably comes from a lower-level check that I'm not translating in this pass, and the test should pin down that it is passed through unchanged rather than quietly reworded.

Things to keep intact: the substituted values (the count 3, the path, drive Q:, prefix/dosdevices/q:) and literal tool names like songrack-mklist have to survive inside the Japanese sentences. The mklist tool writes to stderr, so its record-level and summary lines ("レコード 3: …", "譜面のパス 5 個のうち 4 個を置き換えました") need the same treatment. The source strings for all of these dialogs, the tooltip and the tool output still need a look so they match these expectations exactly. Behaviour around the messages stays the same: end requests, the dialog counts and the symlink checks are unchanged.